Several source and test files no longer match the project's automatic formatter. Some calls are wrapped across lines where they would fit on one, some are joined where they must wrap, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check would fail. The code should be brought to what the formatter emits, with no change in behaviour.

In StoreRewrittenRecipes three spots differ from the formatter's output. The MessageBox call for text 1141 breaks after the formatted message, but the caption GetLangText(15) still fits on the first line, so the formatter moves it up and wraps only the flags. The comment after kGap is not aligned with the one after kStretchEntries on the next line. The while loop that grows a stretch over olds, bounded by kNear and kStretch, has its ++b on a line of its own although the whole statement fits within the column limit. None of these touches a token, only whitespace and line breaks, so behaviour stays exactly as it is.

The same drift turns up elsewhere, and I reformat those files in the same pass rather than one by one: the MessageBox calls in TENApplogMod::CheckPersonExists and TMultiChangeDlg::SayRun, the ReadRecordFrom declaration and the recordBuffer_ comment in the TdbList header, and several test expectations. Some results look odd, such as the split "Gro\xDF" "buch" literals, which now land one per line. I accept these because hand edits would just be undone on the next run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what this work has to meet.